The teacher and student register dialogs each handle their table cursor their own way, and they have drifted apart. When a save runs into another user's change, the student dialog shows what the other program saved once it closes, but the teacher dialog does not. The two dialogs also word their save-failure messages differently. Closing, stepping to the previous or next record, and saving with conflict or database-error reporting should behave the same way in both dialogs. Then a user sees the same warnings, and the same recovery after a conflict, whichever register they are editing.

Right now Tedittea_form does its cursor work inline on DM->tea_table. FormClose cancels only when the state is Insert or Edit. up_buttonClick and down_buttonClick check bof/eof and either show "已经是第一条记录了!" or "已经是最后一条记录了!" through messages(), or move the cursor. postRegister(bool newRecord) calls post() and catches ConflictError and DatabaseError, each with its own teacher wording. Teditstu_form has the same pieces in a different form. It cancels on close without checking the state. It keeps an m_conflict flag so FormClose can refresh the row after a conflict. It reports errors through DM->Message1 and reportSaveError. writeNewRecord posts inside a try that catches only DatabaseError, so a conflict on a new student row does not take the conflict path.

The cause is plain duplication. Each form grew its own copy of the same three jobs, and only the student copy learned to refresh after a conflict. I could patch the teacher form by adding its own conflict flag and refresh. That would leave two copies to drift again. Instead I give both forms a RegisterEditing member, built from the table and the noun for the person ("老师" or "学生"). The form then calls post(), discard(), stepPrior(), stepNext() and reportNotSaved(). The conflict state now lives in the helper, so m_conflict and the reset in showEvent go away. postRegister and reportSaveError go too, and both headers include the new header and gain the member.

For the teacher form, save_buttonClick calls m_editing.post() in both the add and modify branches. One detail is lost: postRegister had different text for a new record and for an edited one. The helper only knows the noun, so its message has to read well in both cases. I also need to check that discard() is harmless when the cursor is not in Insert or Edit, as the old teacher guard made sure. It also has to refresh only after a conflict, as the student form did. Both forms' up/down handlers now use the helper's stepPrior() and stepNext(). I should check that stepPrior() and stepNext() show the same first-record and last-record messages as before. I should also check that going through the helper's messaging instead of messages() or DM->Message1 reaches the same service. In writeNewRecord, setting the fields stays inside the try and reports through reportNotSaved. The post moves out to m_editing.post(), so a conflict there is now handled like any other.

The teacher constructor builds m_editing in its initializer list from DM->tea_table. That means DM and its tables must already exist when the dialog is created. This is probably true, since the student form already relies on DM->stu_table the same way, but it is worth confirming.

Tests should pin down the following. Prior at bof and next at eof give the two messages and leave the cursor where it is. A post that hits a conflict returns false and leaves the entered values pending. Closing after that conflict cancels and refreshes, so the other user's values or the deletion show up, and this holds for teachers as it does for students. Closing with no pending edit changes nothing. A database error on a new teacher or student stops the save before the lookup lists grow.